Reading a card file and running the report both split the whole text into a vector of line views first. That costs an extra allocation and a pass over large work files. Lines should be walked one at a time by the same line-end rule, so big inputs are cheaper to process.

Today SplitLines builds a vector of views into the text. A line ends at LF, a CR just before the LF is dropped, and a trailing line without an LF still counts. ReadCardText and RunCards take the whole vector and then index through it once, front to back. Nothing needs random access, so the vector is only overhead. I'll put a small LineCursor in the header next to SplitLines. It holds the text and an offset, and its Next hands back one line view at a time, returning false after the last. SplitLines then becomes a loop over the cursor, so the two cannot drift apart on the rule.

Edge cases need care. Empty text yields no lines. Text ending in LF gives no empty final line, because Next stops once the offset reaches the size. A lone CR line collapses to empty, since a CR is stripped only when the line has one. The callers change: ReadCardText pulls the tag line and then the loop from the cursor. RunCards becomes a thin wrapper over a templated stream so the work text can be fed straight in. A test should show cursor and SplitLines agree on CRLF, a missing final LF, an empty input, and consecutive LFs.